Right-clicking an empty area of a dock, or a toolbar window, is supposed to bring up the toolbars popup. Today that request goes nowhere, because the bars library has no way to reach the customizing windows that build that popup. The customizing side needs to be able to answer that right-click. The popup should be told which control asked and at what screen point. With nothing registered, the click should stay silent.

Today ShowToolbarsPopup takes only the manager and a screen point, and its body is empty apart from a comment saying the customizing windows bring the popup. The dock's WndProc calls it on a right-click when the manager isn't customizing, so the call reaches nothing. The bars code can't call the customizing windows directly, so I'll keep a replaceable routine in a function-local static std::function. ShowToolbarsPopup forwards to it, and a setter installs it and hands back the routine it replaces, so callers can chain or restore. When no routine is installed, nothing happens. I invoke a copy of the routine, because it may install a replacement while it is running. The request also gets the asking control as a new first parameter, since the popup probably needs an owner and position context.

The dock's call site has to pass this, and any other callers of the old signature still need a check. A test should cover four cases. A right-click with no routine installed changes no visible windows. With a routine installed, a right-click calls it once with the dock, the manager and the exact screen point. No call happens while the manager is customizing. The setter returns the previous routine. Alongside it, a separate test checks that a double-click on the dock starts customizing only when SetCanCustomize allows it.